The fault export tests do not cover the case where the chosen OpenWorks survey exists but cannot be copied. This path should stop the export: it should write no records and show no message to the user. The test should pin that down so it stays that way.

surveyLookupFailuresStopTheExport is data-driven. Each row injects an owsim failure rule and then checks three things: exportTo returns 0, RecordCounts::now() has not changed, and exactly one "Error" message appears with the expected kind and text. The existing rows cover a missing data set and a survey that cannot be read. The one untested case is a failed survey copy, where gdiCreateObject returns 277600008. Judging by the comment I'm adding, that path yields neither a survey nor a box, and it probably fails quietly rather than reporting anything.

I'll add a row that injects gdiCreateObject:*=277600008. For that row the kind is -1 and the text is an empty QString, and I'll let an empty text mean that no message is expected. That is simpler than writing a separate test, and the return-value and record-count checks still run first, so they cover this row too. When the text is empty, the test asserts that messages.size() is 0 and returns early. It must not fall through to messages[0]. I should still confirm that the real copy path truly reports nothing to the user. If it does report something, this row needs expected text instead of an empty string.